Destructors and error paths across the codebase each hand-write the same try/catch-everything block to run a best-effort cleanup, with the reason spelled out inside the empty catch. One shared, obvious way to run a cleanup whose failure must be dropped is wanted, so these call sites stay short, uniform and hard to get subtly wrong.

Right now ~TVZSession calls Deactivate() inside its own try/catch(...) that swallows everything before it detaches databases and removes itself from the list. The same shape repeats in TVZDatabase, TVZTable, the table data cursor, the BLOB stream, TVZAOTable, the select execution's failure path, the engine block's Free and RecordDeferredError. The table code even has a private Quietly helper that wraps a cleanup as a noexcept lambda, but it sits in an anonymous namespace, so nobody else can use it. I'm moving that idea into scope_guard.h as a noexcept RunQuietly for direct calls, keeping Quietly as the variant to hand to a TScopeGuard, and dropping the local copy.

In the session destructor the call becomes RunQuietly around Deactivate, and I keep the best-effort comment above it. Everything after it, detaching databases, clearing FDatabases and LList.Remove, still runs whether Deactivate throws or not. A test should make Deactivate throw during destruction and check that the exception does not escape and that the session is still removed from its list.